The IconButton class still names its members in Hungarian style, m_bMouseOnButton and m_strTooltip, while the rest of the controls code is moving to plain names. This mix makes the code harder to read. The members should follow the plain convention, with behaviour unchanged.

The IconButton header declares two members with type-prefixed names. m_bMouseOnButton tracks whether the pointer is over the button. m_strTooltip holds the text set through SetTooltipText. The inline accessors IsHovered and TooltipText return these members. In the source file, ShowsOutIcon, paintEvent, TrackHover and EndHover read or write the hover flag, and SetTooltipText writes the tooltip. ColorLabel gets the same cleanup in this pass, for m_bBold and m_strText.

I am renaming the members to m_mouseOnButton and m_tooltip and keeping the public accessor names. Callers use IsHovered and TooltipText, so code outside the class should not notice the change. The members are private, so every use should sit in the header or the .cpp file. I still need to check for friend classes or tests that reach into these fields. Behaviour must stay the same. A hover test should still show that a left-button drag started elsewhere does not set the hover state, and that the tooltip text survives a call with a null string.